Joining a game today means typing the host's address by hand into the logon dialog. On a home network the friend who joins often does not know it, and the host has to read it out. When the dialog is in join mode, it should list the games being hosted on the local network, each with its name and address, so the joiner can pick one. A host should be listed only while it waits for someone to join. Hosted names come from any machine on the network, so they should appear as plain, shortened list entries.

Right now LogonFlow knows only the model, the main window, the session and the game controller. In optClient_Click it fills the address field with captions::AnyAddress and shows the join note, and that is all the joiner gets. Nothing in the flow knows which hosts are out on the network. The host's chosen name is used only to build the black player's caption in openLink and is then thrown away. Player, though, is going to announce the host under that name once the link is Waiting, so I need to keep it in hostName_ and expose it through hostName().

The network side belongs in a Discovery service that Player gets through PlayerServices. I pass a Discovery pointer into the LogonFlow constructor, and it may be null. The pointer is better than a reference because a platform without such a service just passes nothing, and browse() and offerHosts() return early in that case. I connect Discovery::hostsChanged to offerHosts once, in the constructor. Whether results actually arrive is decided by starting and stopping browsing, so I don't reconnect on every mode switch. offerHosts turns each DiscoveredHost into a HostSuggestion for the dialog's setSuggestions. The label is the name cut to 40 characters, then a dash, then the address, and the address is the value used to connect. Because the names come from strangers, they stay plain list text and are shortened.

Browsing has to follow join mode exactly. optClient_Click starts it. optServer_Click stops it, since a host has nothing to pick. cmdOK_Click stops it before the dialog is hidden and scheduled for deletion. The destructor stops it too, in case the flow is torn down while a dialog is still open. offerHosts must return if frmLogon_ is already gone, because a late hostsChanged can arrive after cmdOK_Click has cleared the QPointer. If the dialog is reopened through open(), browsing only resumes once the player picks join mode again. I should check whether Form_Load selects a default mode without going through optClient_Click.

Tests should cover these points with a fake Discovery. Choosing join starts browsing, choosing host or OK stops it, and destruction stops it. A hostsChanged signal with no dialog open does nothing. Long names are cut to 40 characters while the address passes through untouched. A null discovery never crashes. After hosting, hostName() returns the name the player typed.